A camera or spotlight whose target hangs from a different parent than the light or camera itself is aimed wrongly in exported animation. The target's position is read in its own parent's frame but used as if it were in the camera's, so the view points the wrong way. The camera is also reported as still when only the target's parent, or its own parent seen through the target, is animated, so its motion is dropped. Cameras in such scenes should aim exactly as they do in the static placement, and any of that motion should be exported.

Today `NodeAnimation::LocalAt` takes the node's pose and, if it has a target, the target's pose at the frame, and hands both to `LocalMatrix`. That is only right when camera and target share a parent, because both positions are then in the same frame. `NodeAnimation::Moves` has the same limit. It reports motion only if the node's own curves move or the target's position track has more than one key. A camera aimed at a target under an animated dummy elsewhere in the hierarchy is therefore judged static, and its frames are aimed with the wrong vector. The static placement is being rewritten to place matrices in an order where a camera finds its target's place, and the animated path has to agree with it.

I want the relationships worked out once per scene rather than on every query. Replacing the bare `targets` vector in `Impl`, I'll build a dependency record from the scene's nodes and their stored parents. It holds the targets, the parents, an order in which parents and a cross-parent target's parent come before the node that needs them, and a test for whether a node looks across to another parent. The per-node curves come from a shared helper rather than this file's private `CurvesOf`, because `PlaceSceneAt` and the placement code need the same thing. The matrix math for a node looking across also goes into a shared local-matrix routine that takes the worlds computed so far. That way the static and animated paths cannot drift apart. I could patch only `LocalAt` by walking up both parent chains, but that would copy the placement logic and still leave `Moves` wrong.

For motion I precompute a per-node flag that says whether its world matrix changes over time, filling it in the dependency order. A node's local matrix moves if its own tracks move, or its target's position has more than one key. For a node that looks across, it also moves if either its own parent's world or the target's parent's world moves. Its world then moves if its local moves or its parent's world does. This only works if the order really places both parents before the node. I'll rely on the dependency builder for that, and it still needs a look for cycles, such as a target parented under its own camera.

For `LocalAt` the same-parent case keeps its cheap path with no world matrices. When the target is across, I compute world matrices for every node in the order up to the one asked about. Each node is posed at the frame along with its own target's view. I stop before the node itself and then build its local matrix from those worlds. This is linear in the scene for each such query, which I accept because cross-parent cameras are rare. `LocalMatrix` now takes an optional pose for the target instead of a pointer, so the untargeted call passes `std::nullopt`.

The target pairing also changes alongside this. Previously a camera took the nearest target of its name after it. Now the k-th camera of a name pairs with the k-th target of that name in file order, or the last target if there are fewer. That covers files that write the target before its camera. `Moves` and `LocalAt` go through the shared targets, so they follow along.

Tests should cover several cases. A camera and target under two different parents, where only the target's parent is animated, must report motion, and its `LocalAt` at several frames must match the local matrix from `PlaceSceneAt` at those frames. The same should hold when only the camera's parent moves. A same-parent camera must keep its previous result, and a fully static cross-parent pair must still report no motion.